The panel's rules for closing when the pointer leaves, for following a drag and for settling back onto the screen after a press are not testable on their own. I want them as plain, pixel-to-twip-exact rules with tests, so the behaviour cannot drift unnoticed.

Beside clampPanelTopRule, openPanelLeft and closedPanelLeft, I declare three pure helpers: pointerHasLeft, dragPlace and releasePlace. They share a small place type (left as int twips, top as float twips) and a screen scale for twips per pixel in X and Y. The pointer arrives in pixels, so pointerHasLeft and dragPlace scale it to twips first. Keeping them free of window state lets tests pin them down. The event code probably does this inline today, and its callers still need a look so they use these helpers.

The leave check uses strict greater-than and fires only below or right of the panel. Above, or left over a left taskbar, keeps it open. A drag always follows the grab point vertically and moves sideways only when closeMode is not 0. Release pulls left into 0 up to screen width minus width and stops top from going above 0. Tests should hit the exact boundary pixels, such as 77/259 against 78/260, and both closeMode cases.